On the difficulty screen, Hard shows as greyed out (opacity 128) and cannot be chosen until the story has been beaten on Normal, but nothing tells the player why. A short hint should appear while Hard is locked and disappear once it unlocks. Without it, a locked option with no explanation looks like a bug.

Today the screen locks Hard by disabling `getHardMenuItem()` and dimming `getHardLabel()` to opacity 128. Once the story is beaten on Normal and the screen is shown again, the item is enabled and the label returns to 255. The lock state only shows as dimming, so the player has no cue about what unlocks it. I plan to add a separate hint label next to Hard and expose it through a getter, `getHardHintLabel()`, so tests can reach it the way they already reach the item and the label. I'll create the label once and toggle its visibility in the same place that sets the enabled state and opacity. Toggling is better than creating and removing it on each show, because the pointer stays stable and the refresh on the second `show()` has to update it anyway.

The existing test should pin down three things. The hint exists, so the test asserts it is not null before dereferencing. It is visible while Hard is locked. It is hidden after the unlock and re-show, checked alongside the opacity change back to 255.